When the manager stops a start, the service container only closes its stop gate. Back-end exchanges already under way keep going: a request that waits on a slow or silent server holds its thread until the HTTP time-out. After a refusal it may still send a second time or ask for a token. Stopping should end this start's back-end exchanges at once, wherever they wait, and send nothing more. This matters because a stopped start must not keep talking to the back end or delay the shutdown.

Today BaseServiceProvider owns a StopGate, made with the container, and the manager's stop() stops it. Once the gate is stopped the container stores nothing more, such as the device identifier or the access token. Nothing reaches the HTTP layer, though. The back-end client that init() builds has no tie to the stop, so its requests run until they get an answer or hit the engine's time-outs. A test can shorten those time-outs by passing its own engine through setHttpEngineForTesting, but that is not the same as ending the exchanges.

The HTTP layer now takes a Cancellation on each HttpRequest. ZentavoServiceBuilder has a cancellation() setter that feeds DefaultApiService::Fields, and both clients carry it. The container should own one cancellation shared by every exchange of the service that init() makes. I will keep it in an exchanges_ member built with the container, the same way stopGate_ is built, and pass it to the builder in init().

A new stop() on the container cancels the exchanges first and then stops the gate, after any effect already under way. The order matters: a request that ends with HttpTransferAbandoned must not trigger a second send or a token fetch while the gate is still open. It has to be callable from any thread, and later calls should do nothing more. The manager's stop() then calls it instead of the gate.

setHttpEngineForTesting keeps working, since the cancellation rides on each request rather than on the engine. Tests should pin down a few things:
- after stop(), a registration held by a silent server ends quickly, long before any time-out;
- nothing more is sent, neither a retry nor a token request;
- a second stop() is harmless.